The device's local database stores access-control events in acs_log, but it has nowhere to keep license-plate captures or the watch lists that plates are checked against. We want plate captures to persist and be searchable by time, newest first, with an alarms-only view. Each capture should record what the camera saw (plate, colours, types, speed) and whether its pictures are present or damaged. Watch-list tasks with their validity window, cause and photo must also persist. This lets vehicle search, alarm review and task management survive restarts, the way access events already do.

Today kSchema is a list of CREATE ... IF NOT EXISTS statements. It ends with the acs_log table and its acs_log_time index on (event_time, id), and it has no vehicle tables. Because every statement is idempotent, the natural extension is to append new statements to the array, so that existing databases pick them up on their next open without any migration step. I am following the acs_log pattern. Columns other than chn_id, snap_time and photo are NOT NULL with defaults, so partial inserts stay well defined. Times are INTEGERs. The composite index on (snap_time, id) supports keyset paging in descending order, the same way acs_log_time does.

For vehicle_capture, I store the picture name and a pic_state code instead of the image bytes. Pictures are drawn from the row, and pic_state tells the reader what it will find: 0 means all pictures, 1 means no plate picture, 2 means a spoiled plate picture, 3 means no snapshot. An alarm capture keeps task_id and cause copied from the task it matched. That way the alarm record still holds its context if the task is later edited or deleted, so I add no foreign key. A second index on (alarm, snap_time, id) lets the alarms-only search page without scanning ordinary captures.

vehicle_task holds state (default 1), name, a start/end window, cause, remarks, reserved, plate_no and the photo as a BLOB. The photo is not a file path because the task owns it. I still need to check the code that inserts captures, runs searches and manages tasks, and probably the deletion or retention logic.

Tests should pin down a few things. Opening an existing database creates both tables without error. Paging by (snap_time, id) returns rows newest first and handles equal timestamps in a stable order. The alarm filter uses its own index. Deleting a task leaves the task_id and cause on earlier alarm rows unchanged.